Opening a folder inside another folder, and so on many levels deep, costs too much today. Every folder handle keeps the folder above it open, so a deep walk holds one descriptor per level and can run out of descriptors. Every object also stores its whole path, so memory grows with depth times depth. Separately, when the kernel's path of a descriptor is too long to read whole, a cut-short path or a bare name can be used to look up sharing. Deep trees should work within a fixed descriptor budget, and an unreadable path should count as unknown rather than be guessed.

Right now a FileObject keeps `folder_`, a shared pointer to the folder it was opened in. That applies to folders too, so a folder fifty levels down keeps fifty FileObjects alive, and each of them keeps its descriptor open. The object also computes `opened_at_` as a full string with FullPathOf. `real_path_` is looked up lazily, and the delete and sharing code reads `/proc/self/fd/N` into a 4096-byte buffer. Two things go wrong. Descriptors and path strings grow with depth. And when the readlink result fills the buffer, the code accepts a possibly truncated path, and when readlink fails it falls back to the bare `name`. In PathOf a bare name would then be looked up relative to the working folder, which names the wrong thing.

For the path storage, I want a small shared node that holds a name and a pointer to its parent place. Then each handle pays only for its own name, and the full path is rebuilt on demand by walking the chain. The root "/" needs care so it does not gain a doubled slash, and trailing slashes get trimmed. A folder's `place()` is what children hang off. A folder opened by a path also gets its real path from the kernel when that differs from the name it was opened by, so that children are named inside where it really is. RealPath becomes the path made from the names a folder was reached by at open time, not a later lookup. Because these chains can be very deep, the default destructor would recurse once per level. So the node's destructor detaches parents in a loop while it is the sole owner, which keeps the stack flat.

For descriptors, I keep the parent reference only for files. A file needs its folder to delete or rename itself there. A folder can instead reach the folder holding it through `..` on its own descriptor. So `Location` gains an `in_parent` flag. The Place helper in the delete/rename code then opens `..` with O_PATH for that case, and holds it only for the duration of the call. That also tracks the folder if it was moved, which a stored parent string would not. I prefer this over caching parent descriptors, which is exactly the cost I am removing.

The readlink handling moves into one LinkedPath function. It returns none when readlink fails or the result reaches the buffer size. FullPath and PathOf then return optionals, so callers must treat "unknown path" explicitly instead of guessing. Each caller of those still needs a look to decide what unknown means for sharing checks. I also expose `lock()`, alongside `reader()`, for the descriptor the folder lock is held on. The callers of that probably sit in the delete path and still need checking.

The edge cases are the root folder, names with trailing slashes, a folder renamed through its own handle (MoveTo must set `in_parent` correctly), and a chain whose middle node is still shared, where the destructor loop must stop.

Tests should cover several things. Opening a deep nested chain must keep the open descriptor count roughly constant per handle, not linear in depth. Destroying a very deep chain must not overflow the stack. `opened_at()` must give the same strings as before, including under "/". A folder whose path exceeds the readlink buffer must yield no path, never a bare name. And deleting a folder through its handle must still work after the folder above it is renamed.